After setup registers the archiver as the default for the archive types the user chose, nobody can tell what Windows will actually start when one of those files is opened. The user may have picked another program in Windows, or setup may have left an extension with its previous owner. That is invisible today. What is wanted: after a check, the run log says what opens each chosen extension, for which account, and why when it is not the archiver. A count of extensions whose opening was chosen for another app in Windows should also be available, so the caller can tell the user.

Today this file writes and deletes the archiver's default-apps registration. That covers the Applications entry with its SupportedTypes, and the Capabilities with FileAssociations mapped to a progId, under HKLM with a fallback to HKCU. Nothing reads back what the shell really does with an extension afterwards. ForEachArchiveExtension walks the archive type table and hands each extension, together with a progId chosen inline from the type index, to a callback. That callback shape is fine for writing capabilities. But a per-extension check needs to know which type the extension belongs to, so it can consult the user's Associate setting for that type. So I change the callback to receive the ArchiveType and the extension. The progId choice moves into a small ProgIdOf helper, and WriteApplicationEntry and WriteCapabilities adapt to the new shape without changing what they write.

To learn what opens an extension, I ask the shell with AssocQueryStringW for ASSOCSTR_EXECUTABLE and the default verb. That is the answer as the running account sees it, including any UserChoice, which a raw read of HKCR would miss. I pass ASSOCF_INIT_IGNOREUNKNOWN so an unassociated extension fails instead of reporting the "Open with" program. I pass ASSOCF_NOTRUNCATE so a path that does not fit counts as a failure rather than a silently cut path. Failures are logged with the HRESULT formatted as hex into a small buffer. Because the answer depends on the account, I log the user name from GetUserNameW once at the start of the check, with a 257-character buffer for UNLEN plus the terminator and "(unknown)" if the call fails. I also log the archiver's own path for comparison.

Each chosen extension then falls into one of three cases. In the first, the program equals the archiver, compared with NamesEqual. In the second, it is another program and the extension is not owned by us according to IsOwnedAssociation. Setup leaves an extension to its previous owner when it cannot save that owner exactly, so this is expected, and I log it with that explanation. In the third, another program opens an extension we do own, which means a choice was made in Windows. Only this case increments the count, since it is the one the user might want to act on. The count resets at the start of every check, including when integration is not allowed and the function returns early. That way a stale number never survives.

The new entry points are CheckWhatOpensChosenExtensions, which takes the settings so it can skip unchosen types, and ExtensionsChosenForAnotherApp, which returns the count. Their declarations belong in the header, and the caller, probably the end of setup or the integration dialog, still needs a look to decide where to call them and how to show the count. I include shlwapi.h, and the link needs shlwapi if the project does not already pull it in. I also include the run log header.

For tests I add a seam behind VOK_TEST_SEAMS. That is a hooks struct in a separate test-seam header with a queryAssociation function, used in place of AssocQueryStringW and set through SetDefaultAppsTestHooks. Release builds carry none of it. The hook receives the same flags, the same string kind and the length pointer, so a test can assert the flags too.

Tests should pin down several things. A failing HRESULT is logged as no answer and not counted. An answer equal to the archiver path is not counted. Another program on an extension not owned by us is logged as left to its owner and not counted. Another program on an owned extension is counted. Extensions of types whose Associate entry is 0 are never queried. The count resets to zero between checks and when integration is disallowed.